When cleaning up a half-made worktree, the cleanup fails with an I/O error if the worktree folder has already been deleted. A missing folder or `.git` file is nothing to clean, so this should not be an error. Only a failed removal should be reported.

In discard_half_made, after the admin directory is handled, I check `fs::is_regular_file(worktree / ".git", ec)` and then test `ec` whether or not a removal was tried. When the worktree folder itself is gone, the existence check can fill `ec`, probably with a "no such file or directory" code. The function then returns `TrackedError::io` even though there is nothing left to remove. The error code from the look and the error code from the removal are being treated as the same thing.

I'll move the `ec` test inside the branch so it runs only after `fs::remove` has been attempted. A failed look then just means "not a regular file, skip it." I'm not adding a special case for ENOENT, because any failure of the look means there is nothing we can remove. The stderr notice and the success return stay as they are. A test should delete the worktree folder entirely, run the discard, and expect success. A second test should leave `.git` in place and expect it to be removed.